Several presentation files each carry their own private helper that builds a themed, word-wrapping, plain-text QLabel: `lineLabel` on the login page, `textLabel` in the delivery card, and `plainLabel` in the orders page and the pending-invoices widget. The copies are nearly identical. That is repeated code, and it means that "backend text is never rendered as markup" is a promise kept four times over instead of once. I want one shared way to create these labels, used by all of these call sites. What the user sees must not change.

Right now the login page has an anonymous-namespace function, `lineLabel`. It creates a QLabel, sets its object name, turns on word wrap, forces `Qt::PlainText`, and applies `DeliveryTheme::styleText` with a given text style and colour role. The signup note, error, info and cooldown labels all go through it. The delivery card, the orders page and the pending-invoices widget each have a copy under a different name that does the same four steps, only in a different order. The pending-invoices copy even comments that invoice numbers and addresses come from the backend and must never be treated as markup. That rule is the important one, and today it lives only in scattered copies.

The fix is a single shared control helper in presentation/controls, `deliveryTextLabel`, with the same signature: object name, `DeliveryTextStyle`, `DeliveryColorRole`. Every local copy gets deleted and each call site switches to the helper. One option would be to make the helper take word wrap or text format as parameters. I'd rather not. Every existing caller wants plain text and wrapping, and the one exception in the delivery card, `deliveryLineQuantities`, already calls `setWordWrap(false)` after creating the label. Keeping the signature the same as the old helpers makes the swap purely mechanical. Per-site tweaks like margins and alignment stay where they are.

On the login page the change is mostly the include plus the four call sites. The calls that no longer fit on one line get rewrapped. The helper has to leave the label unparented, the way `lineLabel` did, because the caller adds it to `content` or to a layout. Ordering also matters: the old helpers styled the label last, after setting format and wrap. The new one should do the same, in case `styleText` reads or changes any of those properties; that still needs a look. The include list may have become redundant too, since QLabel and `DeliveryTheme` might now only be needed indirectly. I'll leave those includes alone unless the build says otherwise.

The other files go the same way: delivery card, orders page, pending invoices, and any other presentation file that still has a private plain-label helper. It's worth grepping for `setTextFormat(Qt::PlainText)` to find any I missed. The helper also needs to be added to the build's source list.

A test should create a label with the helper and check four things. The object name matches what was passed. `textFormat()` is `Qt::PlainText`. `wordWrap()` is true. The style is applied, checked the same way existing theme tests check styled labels. The login page tests that find `errorLabel`, `infoLabel`, `signupNote` and `cooldownLabel` by object name should keep passing unchanged. Feeding markup-like text into the error label and confirming it shows literally would lock in the plain-text promise.